The AVX2 CPU check is written out again in each effect that has an AVX2 path: particles, stains blending, inferno ignition and magnet sums. Each copy probes the processor separately. We want a single shared check that all these dispatchers use, so the detection logic lives in one place and cannot drift.

Today the particles file defines its own processorHasAvx2 in an anonymous namespace, guarded by QEL_PARTICLES_AVX2. It caches __builtin_cpu_supports("avx2") in a function-local static, and rowFormAvailable calls it for RowForm::kAvx2. The stains blend, inferno ignite and magnet-sum files each carry the same few lines under their own AVX2 macros. So there are four identical detectors, each with its own cached static. That works, but any fix or portability tweak, such as an MSVC path, would have to be repeated in all four places.

I'll move the detector into a core header, core/cpu_features.h, as qel::processorHasAvx2, delete the local copies and call the qualified name. That name is probably needed because the local helpers live in nested or anonymous namespaces. The per-module AVX2 macros still decide whether the call is compiled at all, so builds without AVX2 keep returning false. The shared function still needs an implementation that caches its result once, and it must build wherever these macros can be defined. A test should check that rowFormAvailable(kAvx2) and the other availability functions agree with the shared check.